The track list lives directly on the main form, so the form is a tangle of album-list code, and the test fixture builds it that way. The Track List should be its own page, wired to search, playlist and notes in one place. The fixture should start the window the way the program does.

Right now FormFixture::start builds the window with std::make_unique<Form1>(platform). It then waits on form->trackLines->scanning(), so the fixture assumes the scanning model hangs directly off Form1. I am moving the track list into a TrackListPage that owns trackLines, lstTracks and txtDetails. A new composeWindow in app/compose.h builds the pages and connects their signals. If the fixture kept constructing Form1 by hand, it would skip that wiring. Tests would then run a window whose search, playlist and notes are not connected to the track list, which is not the window users get. So the fixture should call composeWindow as well.

Beyond the constructor call, the scan wait has to reach through form->fmTrackList->trackLines. The Form_Load, show and exposure waits can stay as they are. Other tests also need work. Start-up tests should reach lstTracks and txtDetails through fmTrackList. The list-line checks belong in the album tests, and they should pin down two things: months carry over from the line before, and a search waits for the album scan to end.